Two test suites draw random cutting jobs, gather each one, lay out a random candidate and count what the plans reached. Each does this with its own copy of the same loop and counters, and the copies already differ: one skips failed plans, one does not count unplaced parts. Move this into shared test support so new tests can reuse it, with runs of mixed guillotine and free jobs also possible.

Today the plan-check test and the JSON-writing test each own a loop that seeds an mt19937_64 with seed + j, calls RandomRows and GatherJob, carries nextPartId on from job to job, calls RandomCandidatePlan with one shared WorkList, and then fills a local Reach struct. The counting of kerf, margins and merged sheets is written out twice, and the counting of not-all-placed plans is written out once. I put the loop in the random-rows support, shown in this header, as a function that calls back with rows, plan and job seed. I use a callback instead of returning a vector of plans because one test stops at its first failure and both sometimes run a full Calculation on the rows. Returning false from the callback ends the run. A GatherJob refusal stays a test failure inside the helper, so the support source now needs gtest and JobInput.

The counters go into a base struct with a Count method. Each test derives its own Reach and adds calculated. A third placement mode switches between guillotine and free on even and odd j, for callers that want both in one run. Callers now find the job index as jobSeed - seed, and that has to give the same every-100th and every-25th choice and the same file names as before. The existing reach assertions in the tests should still pass.